Reading large text exchange files is slower than it should be. Lines are tokenized character by character. Each character is searched for in the separator set, even when there is only one separator. Callers that only need a line's leading keyword still have the whole line split into tokens. I want the common single-separator split to be cheaper. I also want a way to get just the first token of a text. It must match exactly what a full split would give as its first token.

For every character, `Execute` runs `separators.find(c)` and also requires `c != 0`. Nearly every caller passes a single separator, so I can compute once before the loop whether there is just one, and then compare directly. I keep the `c != 0` test in front of both paths, so a lone separator of code 0 still never splits, as before. The other pass is the tokenizer as a whole. A reader, probably the compressed-format one, often only looks at a line's leading keyword. For that it pays for a `Result` vector and a token for every field.

So I am adding a static function that takes a `string_view` and one separator char and sets a view through a reference, returning a bool. It skips leading bytes up to `' '`, comparing them unsigned, and answers false if nothing is left. Otherwise it finds the separator from that point, or the end of the text, or always the end when the separator is 0. The piece then goes through `unquotedView`, which trims trailing blanks and quotes, so the rest of the text never needs trimming. The tokenizer's splitting rules are subtle: `prevSep`, quotes, and a leading separator all matter. A test should therefore check the new function against `Execute(text, string(1, sep)).Result[0]` over tricky inputs. These include trailing control bytes, quoted first tokens, a leading separator, embedded NULs with a blank or NUL separator, and empty or all-blank text.